When a Google upload streams a local file and reading that file fails partway through, the user is told to check their internet connection. The error should blame the local file or disk, so people don't chase a network problem that isn't there.

Today send_google_with_retry maps every HttpError from the transport to the same AppError::integration message, "Could not connect to {name}. Please check your internet connection." It does this even when the HttpError carries a body_read failure, meaning the request body, a local file, could not be read. The transport layer already tells these cases apart, but this wrapper discards that information. I'll give the function an optional callback that turns an api::BodyReadFailure into an AppError. It defaults to nullptr, so existing callers keep their current message. The transport_error lambda uses the callback only when error.body_read is set and a callback was passed.

I prefer this to building a generic disk message here, because only the caller knows which file and wording fit. The lambda captures local_read_error by reference. That is fine only if the site does not outlive the call, which probably holds, but I still need to check it.

Tests should cover three cases: a body-read failure with a callback yields the callback's error; the same failure without a callback still yields the connection message; and a plain transport error with a callback still yields the connection message.